On a cold tree, especially with direct reads, fingerprinting many small files is limited by how many reads are outstanding at once. Today each hashing thread claims a batch of small files and reads them itself, so a run with few hashing threads keeps only a few requests in flight and the device sits mostly idle. Opening and reading should run ahead of hashing, independent of the hashing thread count. Memory must stay bounded: a fixed amount plus a small amount per hashing thread. Every file must still be reported exactly once, with vanished files and directories failing alone.

Today each worker in `Run` owns a `SmallFileBatch` and claims small files in groups of `batch_`. That group size is `rels.size() / (8 * threads)` clamped between 1 and `kMaxBatch`, which is 64. The worker opens and reads those files itself and then hashes them. On a warm tree this works well, because the data stays in the worker's caches. On a cold tree, and always with `ReadMode::kDirect`, each worker blocks on the device one file at a time. The number of outstanding requests is then just the hashing thread count, so a run with one or two hashing threads cannot keep a device busy.

I am moving opening and reading into a `Readers` component with its own threads, up to `kMaxReaders`. These threads open files, fill small-file batches and hand on larger files already opened. Hashing threads take items through `next`, hash them and return batches with `finished`. I am not simply raising the hashing thread count, because that also multiplies the per-thread scratch and rings. The reader threads also should not always run. While files come from the page cache, a hashing thread that reads a file itself is faster. So hashing threads first read in place through `read_here`, and the readers join in only after a few files have taken longer than a short threshold. In direct mode they start at once, since direct reads always wait for the device.

Memory needs a new bound. Batches come from a fixed pool of `readers + 2 * hashers`, so `RunnerMemory` gains `readers_bytes` next to `per_thread_bytes`. Because the workers no longer hold a batch, I can raise the per-worker read scratch from 256 KiB to 1 MiB. The test bound moves from 3 MiB to 4 MiB per thread. The test also caps `readers_bytes` at 16 MiB plus 2 MiB per hashing thread, with the thread count capped at 256 in that formula. That matches `memory_bytes` being computed against `kMaxReaders`, probably 8 readers at about 2 MiB per batch, but I should confirm that arithmetic once the sizes are fixed.

Edge cases: if the root cannot be opened, `Run` now fails every file with `root_error_` and never builds readers, and `work` returns early. If no reader thread can start, the remaining files fail with EAGAIN rather than hanging. If only some threads start, the rest share the files. The reader count is capped by the number of files so tiny runs do not spawn idle threads. Failures reach `failed` from reader threads, so the callback must be safe to call concurrently. The test guards it with a mutex.

The new test must pin down that every index is handed on exactly once, whether through a flushed batch row, an opened file or a failure. Rows must belong to the file they were read from; I check this against `reference_rows` and sizes. For opened files, the inode must match a stat of the path. Vanished files must give ENOENT and directories EISDIR, each failing alone inside a batch. I will mix 6000 files, including 40000-byte ones every 500th that take the opened path. Both `kCacheNeutral` and `kDirect` must be run, because the first mostly exercises `read_here` and the second the reader threads.

Finally the test should count distinct batch addresses and require no more than `readers + 2 * hashers`. That shows the pool is recycled through `give_back` and `finished` rather than growing with the file count. The existing parallel runner tests then check the integration with split files.